Today the tests only check our own view of what a conversion wrote. Nothing independent confirms that an output file really has the expected streams, codecs, frame sizes, frame counts, sample rates and durations. Tests need a second reader's view of a produced media file, so a broken file can't pass unnoticed.

The test helper header only offers TempDir, FixturePath and WriteTextFile. So a test that converts a file can check the exit status and maybe the file's existence, but not its contents as another tool reads them. I want a helper that runs ffprobe on a file, with frame counting on, and returns what it finds. That means one field map per stream and one for the format. A lookup by codec_type lets a test say "the video stream has width X" without depending on stream order. If ffprobe fails, the result is simply empty, so tests can assert on that. The header needs <map>.

I parse ffprobe's compact output rather than JSON. That needs only splitting on '|' and '=', with no parser dependency. I keep the lines whose section kind is stream or format, and I store values as strings for the tests to convert. The lookup returns nullptr when no stream of that type exists, so an audio-only output is a clear failure rather than a crash. Tests built on this should pin down codec names, dimensions, nb_read_frames and durations of real conversions.